RND and RANDOM give results far outside their documented range on platforms whose C library rand() goes higher than 32767. With glibc, for example, RND(10) can return values far above 10. Draws should stay within 0..n (or n..0) whatever the library's RAND_MAX is, so formulas behave the same everywhere.

Today randomInt multiplies std::rand() by the saturated int n and divides by 32767. randomReal does the same with a double x. The formulas, and the comment about the 64-bit product not overflowing, assume rand() tops out at 32767. glibc's RAND_MAX is 2^31 - 1, so every result is scaled up by about 65536. I could divide by RAND_MAX in each formula instead. But that changes the distribution the formulas were written around. So I'll add one helper that divides rand() by RAND_MAX/32768 + 1. That maps any RAND_MAX onto 0..32767, which keeps the existing formulas and the overflow argument valid. Both functions draw through it.

The test loops many draws and checks three things. RND(10) must stay within [0,10] and be whole. RANDOM(1) must stay within [0,1]. RND(-1E300) saturates, so its result must stay between INT_MIN and 0.